The load-settings window is awkward to use. Its text fields are too narrow for long configuration or file names. The window can be narrower than its own title, so the frame cuts the title off. When it opens, the proposed configuration name does not have the keyboard focus, so it cannot simply be typed over. After the "There is already a configuration named that!" refusal, the user should be able to type a new name straight away. Without these, saving under a new name takes extra clicks and names get truncated.

At present `AddField` gives every `QLineEdit` a minimum width of 220, which clips long configuration or file names, so I raise it to 300. `MakeDialog` only sets the window title and never looks at width. A small dialog can therefore end up narrower than its title. I size its minimum width from the font metrics' horizontal advance of the title, plus a margin of 160 for the frame's buttons. That margin is a guess rather than a measured value. Doing it in `MakeDialog` covers every dialog built there, not only the load window. In `MakeLoadWindow` I take the edit that `AddField` returns for "&Configuration" and call `setFocus` on it.

Selection belongs in the model, not the widget. `LoadDialog::GetFileNames` selects all of `ConfigName` after setting the text. When `Load` refuses a duplicate name, it reselects the text and calls `requestFocus`. There is a catch: the model makes its selection before the window exists. `bindTextBox` currently applies only the text at bind time and picks up a selection only through `selectionChanged`, so I also apply any selection that already exists when binding. Tests should check three things. The text is fully selected and focused on open. It is still selected and focused after the duplicate-name message. Binding a box that already has a selection shows that selection.